The capacity timeline has no randomized coverage for calendars whose weeks hold one state throughout. That includes composites of such calendars, composites whose members never open together, and members closed for long spans, over ranges that run for months. The engine has fast paths for these cases, and the timeline they produce should be checked against the plain evaluation.

The instant queries now walk their window out in steps and treat a side that starts without capacity as 0 up to where the calendar may open. Helpers for shared weeks and for one-state weeks are being added alongside. The capacity timeline tests have a random test against capacity_at, but none aimed at these shortcut-heavy calendars. I want a property test that compares build_capacity_timeline with the plain_timeline reference over many generated cases. The inputs come from the generator's unchanging_calendar, which probably builds the one-state and composite shapes described.

I'll seed CalendarGenerator with a fixed value and run 3000 rounds. In about a third of rounds I'll extend the range end by up to 99 days, so spans of months are covered. Empty ranges get skipped. That means including plain_evaluation.h. ASSERT_EQ with the round and the range bounds makes any failure reproducible.